Several parts of the parser window fail quietly or drift out of step. When no program can be started to show the help or log file, a click does nothing and the user is left guessing. After a set-up is loaded, copied or cloned, or a dBase choice is refused, the output format buttons and the dBase-only controls can disagree, sometimes with no format chosen at all. Paired lists only follow each other on a timer, and only in one direction.

Today HalfSecondTimer holds the table of list pairs inline and copies each first list's TopIndex to its second. So scrolling the second list never moves the first, and the first only pulls the second after a delay. I move that table behind one timer step and bind scroll handlers so a user's scroll of either list moves its partner. BindHandlers has to call the new binder. The help and shell calls ignore their results. Each one now checks its result, and a failure shows a note that names the file. The window's help-not-shown hook goes to the same message.

For the output format, only OutputFormatGroupBoxClick shows or hides DbaseDateButton and DbaseLogicButton and enables OutputFieldNames. RestoreControlState, CopyOutputFormatClick, CloneButtonClick and the refusal in DbaseFieldsPass all set the checks without that step. Calling the click handler from those places is wrong, because it unchecks field names, changes widths, fixes XML names, redraws the output and may ask for a delimiter. I use a small settling rule instead. If no button is checked, it checks comma, and that check runs the format click. Otherwise only the dBase-dependent controls are set. Tests should cover a loaded set-up with no format bit, a refused dBase choice hiding Date and Logic, the failed-viewer message, and scrolling in both directions.